Today the database object keeps each table's state spread across several separate maps keyed by table name: the set of tables in bulk ingest, their pending next ids, and per-table store state such as what was loaded. These maps are public fields that other code reaches into directly. The fields can drift apart, and every caller repeats the string lookups. The goal is to keep one table's state in one place behind accessors, with the same behaviour for bulk ingest, the record-batch path, id assignment and index builds. This makes the code easier to follow and less likely to go out of sync.

Right now `EngineDatabase` exposes `bulk_tables` (a set of names), `bulk_next_ids` (name to next id), `table_states` (name to `TableStoreState`), and `root` and `runtime` as plain members. `begin_bulk_ingest` inserts into `bulk_tables` and seeds `bulk_next_ids` when the insert is new or no id entry exists. `finish_bulk_ingest` erases from both. It reports "is not in bulk ingest mode" when the set erase finds nothing, and it uses whether an id entry was erased to decide about a reload. `ingest_record_batch` does the same lookups once more. `table_next_document_id` and `run_index_build` in other files read these maps directly. Each call site builds a `std::string` from the `string_view`, and the invariant that links the set and the map is kept only by hand.

I'll gather this into a per-table `Table` object that the database owns, reached through `find_table` (const, may be null) and `open_table` (creates on demand). The header comment says its address stays stable until the table is dropped, so I can hold a `Table&` across a flush call. The bulk state turns into methods. `enter_bulk_ingest()` returns whether the table was newly entered, matching the old `insert(...).second`. `leave_bulk_ingest()` returns whether it was active. `bulk_next_id()` returns an optional, and `set_bulk_next_id` and `clear_bulk_next_id()` report whether an id was present. `root` and `runtime` become accessors `root()` and `runtime()`. Inside member functions I'll use `root_` and `runtime_`.

One option is to keep the maps and just wrap them in helper functions. That still leaves several maps that can disagree, and `table_states` already holds per-table data, so a single object per table is the natural fit. The other files move too: `table_next_document_id` reads `find_table(...)->bulk_next_id()`, `finish_persist` takes `open_table(table).store_state()`, and `run_index_build` checks `t->loaded()`. Every `db.root` and `db.runtime` use becomes a call. I also have to check that the dead `to_segment_document` helper can go, and look for any remaining readers of the old fields anywhere in the project.

Edge cases to keep exact. A second `begin_bulk_ingest` must not reset the next id, because segments written since the first begin hold ids below it. So I seed only when entry is new or no id is set. The new condition `t.enter_bulk_ingest() || !t.bulk_next_id()` keeps that and short-circuits the same way the old one did. `bulk_ingest_active` and `finish_bulk_ingest` must not create a `Table` for an unknown name, so they use `find_table`, and a null result gives the same invalid-argument message. `ingest_record_batch` can use `open_table`, since the corpus is created right before it anyway. When there is no stored next id it still falls back to `next_id_for`, and after a nonzero write it stores `max(start, past(largest))`.

One subtlety: `next_id_for` calls `table_next_document_id`, which now goes through `find_table`. That is fine, because it only reads. And the `Table` created by `open_table` in begin has no bulk id until `set_bulk_next_id` runs, so the read does not see a stale value.

Tests should check these things. Begin twice, ingest between the two begins, then ingest again, and the ids continue without overlap. Finish on a table that never began fails with the message. Finish followed by `bulk_ingest_active` returns false. `ingest_record_batch` outside bulk mode is rejected. After finish, a segment-only or non-segment-only table reloads exactly as before. `run_index_build` on a table that was never loaded still loads it without double-loading its indexes.